Validation errors across the library always say "N entries" after a count, so a single value comes out as "has 1 entries" or "needs exactly 1 entries". Messages about sensors, fields, measurements, models and the filter should use correct singular and plural wording, so users get clean diagnostics.

In this file, check_sensor_length, check_sensor_at_least and checked_state_field build their messages by putting std::to_string of a count in front of a fixed " entries". Scalar sensors and one-element state fields are common, so "has 1 entries" or "needs at least 1 entries of state field" probably shows up often. I don't want to fix the wording one message at a time, because the same pattern appears in the field, state, measurement, filter and model code. A single helper in the config namespace can turn a count into the number plus "entry" or "entries", and every call site can use it. The counts arrive as Eigen::Index or std::size_t, so the helper probably needs to accept both.

Only the counted phrase changes. The second number in each message, such as "expected 3" or "which has 2", stays a plain number, and the surrounding punctuation is kept. A test should feed a sensor one value where three are expected and check for "has 1 entry, expected 3". It should also check that 0 and 2 still give "entries", and that the "exactly" and "at least" forms of checked_state_field read correctly.